When a person opens the data-directory dialog from one of the wizard pages (the Flowshift page, the erosion page, or the road-erosion page) and then cancels that page, the dialog stays open. Its OK would then fill in a page that is no longer shown. The dialog belongs to the page that opened it, and it should close whenever that page closes.

At present each page's Nav_cmd shows Nav_workspace_frm as a free-standing modeless form. Cancelling the page hides or unloads only the page, so the dialog stays visible. Its OK would then write DataDir and the caller's lists into a page that is gone. The fix I have in mind is ownership. The page shows the dialog modeless with itself as owner, and the form layer hides owned modeless forms whenever their owner is hidden or unloaded. The dialog is hidden, not unloaded, so it keeps its folder for next time. Forms shown without an owner must stay up. The other way would be for each page's Cancel to hide the dialog by hand. That means three places to remember now, and more with every new page, so ownership in the form layer is the better route.

The form layer needs its own unit test for both hide and unload. This play test then pins the user-visible behaviour for flow_frm, SP_frm and SPRE_frm. Each case reaches the page through the Tributa_frm buttons and its splash screen, then clicks Nav_cmd and expects Nav_workspace_frm to be visible. It clicks the page's Cancel_cmd, expects the dialog hidden, and quits cleanly. Keeping the dialog in front of its page on a real screen is a separate window-manager test.